The search-and-rename benchmark no longer says what I need to know. It compares one file per task against a hundred, on a simulator that only refuses submissions closer than a second apart. It learns of refusals only by looking for "too frequent" in the log. The batch runs now have two paces, the service's and a careful one, and they treat the two refusals, 31034 and 111, differently. I want a run of all 2 000 files, 100 per task, under each pace against a service that limits its rate and answers busy while a task runs. The result should show each pace's time next to the service's own time and count each kind of refusal. It must finish in reasonable time.

Today BM_SearchAndRenameAtTheServicesPace takes a file count and a files-per-task count as arguments. It runs {100, 1} and {2000, 100} against a simulator with two task steps of 500 ms and a minimum submission interval of 1000 ms. It uses a RealPacer that sleeps the full pauses and reports a paceScale of 1. It renames with a prefix, extrapolates the wall time to 2 000 files, and sets a single flag if "too frequent" appears in the simulator's log. That flag only says whether any refusal happened, not how many or of which kind. The setup also never reaches the 111 path, because nothing in it keeps a task running while the next one is submitted.

The need comes from the pace modes. At the careful pace both 31034 and 111 back off from 10 s, doubling. At the service's pace, 111 means another task of the account is running and gets waited out from 2 s on. What matters is how each mode behaves against a service that allows a burst and then a steady rate, and is busy while a task runs. So the simulator gets a rate limit of 60 requests at once then 10 a second, and busy-while-running. The benchmark gets one argument, 0 for the service's pace and 1 for the careful pace.

At full pace 2 000 files would take too long to run side by side, and extrapolating from 100 files hides exactly the refusals I care about. Instead I give RealPacer a scale. It sleeps ms times the scale, using a double-millisecond duration so that fractional pauses survive, and it returns the scale from paceScale. Whatever reads paceScale, such as the request allowance's reserve and the "N 秒后重试" status, then works in the same scaled time. At 0.1 the simulator is scaled alike: task steps of 50 ms, and a task of 100 files taking 595 ms. Twenty such tasks give 11.9 s of the service's own time. I put that number in as service_s. I report times_service as the wall time over it, and real_pace_min as the wall time divided by 0.1, turned into minutes.

Refusals are read from the simulator's state endpoint through sim.state()["refusals"], kept as JSON. I count 31034 and 111 separately and default each to -1 if the key is missing. A -1 is then visibly different from zero refusals. The operation becomes a replace of 文件 by 报告 with perTask set to 100. That is the realistic batch, and it follows the search for 文件 that lists the rows.

Some state carries over between iterations, because the client is built once per benchmark run. Each iteration therefore sets client.state.paceMode and resets client.state.pace to a fresh RequestPace. Without that, an allowance left over from an earlier run would distort the timing. The simulator is still reset with its sessions kept while timing is paused. The simulator itself needs a look: it has to accept --rate-limit and --busy-while-running, count refusals by errno, and expose them in its state. The header comment changes to describe replace at a tenth of the pace instead of rename at full pace.

What the numbers should show: renamed should be 2 000 in both modes, and times_service should be a modest multiple of one. The refusal counters should show which mode provokes the service and how often. The call-level tests elsewhere already fix the back-off sequences. This benchmark is about the whole run's cost rather than exact pauses.